A terminal can end a few days with NFC-e left unsettled: documents issued in contingency while the authoriser was down, documents sent whose answer was never recorded, and numbers drawn but never used. Today nothing settles them. Someone has to find each one and transmit it, query it or void it by hand. The terminal needs one command, `orvex-admin nfce pendentes --terminal PASTA`, that settles them all in one run and reports anything it could not settle. It must never cancel an authorised sale or leave a sale without its NFC-e.

Right now the transmission layer handles one document at a time. There is transmitting a sale's NFC-e, with a fallback to contingency when the authoriser does not answer and the shop allows it. There is cancelling by record and voiding a single number with InutilizarNumero. The admin tool exposes only `nfce gerar` and `nfce transmitir` for a single sale. Nothing looks back over recent days for what was left behind, so offline documents, unanswered sends and skipped numbers pile up.

I want one routine in the transmission layer, ProcessarPendenciasNFCe. It takes the same AmbienteTransmissao plus a cancellation reason and returns a summary: counts of documents transmitted, voided and cancelled, and a list of failures. The rules come from what can go wrong. A gap between recorded numbers gets voided, except a number a sale drew in the last ten minutes, because another terminal may still be emitting it. A contingency document is sent again. A document sent with no recorded answer is the delicate case. I query it by its key. If it was authorised, I record it as authorised and keep it linked to its sale. I cancel it only when that sale is already covered by another authorised NFC-e. If the authoriser does not know it, I void its number. The lookback window is four days. Blindly resending or voiding the unanswered ones would risk duplicates or destroy a valid document, so querying first is the only honest path.

On the admin side, transmiteNfce builds the whole connection inline: the database, fiscal and shop config, the certificate, webservice settings, client, channel and file store. The new command needs exactly the same setup, so I pull it into a small class, AutorizadorDoTerminal, that opens everything once and hands out the ambiente. Then transmiteNfce and the new processaPendencias share it. processaPendencias returns false when any document failed and lists them in *relato. The CLI prints the relato to stdout on success or stderr on failure and exits 0 or 2. A hard error with a message goes through falha, and the usage text gains the `pendentes` line. The admin demo test should check that with the authoriser unreachable the command fails and names "Transmissão da NFC-e 1".

The integration test against the simulated SEFAZ should build every case in one run. Sale 1 is authorised normally. Sale 2 is generated, recorded with GravarNFCe and sent through the client directly, so the authoriser has it but the database has no answer. Sale 3 is made while the simulator is switched off, so it lands in contingency. Then a number is drawn with proximo_numero_nfce and discarded, and sale 5 is authorised, leaving number 4 as a gap.

After the routine runs, the test expects no failures, two transmitted (the offline one and the recovered unanswered one), one voided and zero cancelled. The voided row must be number 4. Four rows must be transmitted and not cancelled. Sale 2's cupom must still point at the nNF that was actually sent. That last check guards the rule that an authorised unanswered document stays with its sale rather than being replaced or cancelled.

One edge case needs thought. The drawn number 4 is less than ten minutes old in the test, yet it must be voided. So the ten-minute exception probably applies only to the newest drawn number, the one not yet followed by a recorded document, and not to a gap that a later sale has already passed. I need to check how the routine tells these apart when I write it.